Every C test program defines its own copy of the same CHECK macro and failure counter, so the copies can drift apart and each fix has to be made several times. The tests should share one definition. Also, the host's method answer reads as if it tests something when it does not.

In this test, as in the other C test programs, there is a file-local static failures counter and a CHECK macro that prints file, line and the failed condition to stderr. That is the same code copied into several places, which invites drift. I want one shared header in the C test directory. This test lives one level away from that directory, so it includes it by a relative path, the same way the loader test next to it does. The code that uses CHECK and failures should not need to change, but I still need to check that the shared header declares failures in a form that works in each program, since each one probably reports from its own counter.

HostCallMethod ends with "methodId == DURIZ_METHOD_CLOSED ? 0 : 0". Both branches give 0, so the condition does nothing and only suggests a meaning it lacks. I will return 0 plainly and add a comment saying it stands for an open window and no answer otherwise. Behaviour stays the same. The existing checks on the recorded calls should still pass unchanged.